Statement texts captured from PHP calls are copied in full before anything trims them. A very large SQL string, such as a bulk insert, is duplicated whole, and the PDO path casts its length straight to int, which is wrong for strings over 2 GB. Trimming to the kept size happens only later, when a query is recorded or a failed prepare is kept, so different paths trim at different points. I want every statement text limited to the kept size when it is first taken from the engine, so big queries cost no more than needed and all paths behave the same.

Right now `Call::textArg` builds a QByteArray from the zval string with its length clamped to 0x7fffffff. That stops the int overflow but still copies the whole argument. `statementOf` copies `stmt->query_string` with a plain `int(ZSTR_LEN(...))` cast, which has no clamp at all. The actual trimming with `StatementText::bounded` happens downstream. `record` bounds `outcome.prepared` before turning it into a QString, and `keepPrepared` bounds the text into `outcome.resolved` while storing it unbounded in `outcome.prepared`. So the full text lives in `Statement::text` and `Outcome::prepared` for as long as they exist, and the overflow protection differs from one source to another.

I want to bound at the point of capture. Both `textArg` and `statementOf` should call `StatementText::bounded` with the raw pointer and the size_t length. That probably needs a pointer-and-length form of `bounded` if it does not already exist, and it must copy only the kept prefix and never narrow the length to int first. Once every captured text is bounded, the calls in `record` and `keepPrepared` become redundant. `record` can use `outcome.prepared` directly, and `keepPrepared` can assign `text` to both fields. I'll add a comment on `Outcome::prepared` noting it is already bounded. Doing it once at the source is better than adding more bounded calls downstream, because that would still copy everything first.

I still need to check every other place that fills `Outcome::prepared` or `resolved`, or builds a `Statement::text`. Any source that does not go through these two capture points would lose its trimming. A test should pin down two things. A statement longer than the limit comes out identical to what the old late trimming produced, for both a direct query argument and a PDO prepared statement. A short statement passes through unchanged.